The stream settings panel only lets a video stream be set by bit rate. Some encoders also offer quality-based rate control (a CRF-style quality and a speed preset). Users want to pick a quality and a speed for those encoders. A chosen quality should take the place of the bit rate in the saved preset and in its summary.

Today VideoChoice holds only size, frame rate and bit rate lists plus the typed values, and PanelEnabling has a single videoControls switch for everything inside the video box. The catalog entry can describe a quality range and speed presets, but nothing in the model carries them. So the panel cannot offer them, and WriteInto cannot store them. I am adding quality and speed lists with selected indices to VideoChoice, left empty for encoders without the feature. That lets the panel hide the rows rather than showing dead controls. The first quality item is "Off (bit rate)" with value 0, so quality and bit rate stay one either/or choice. A separate mode toggle would add another piece of state that could disagree with the lists.

Enabling needs two more flags. qualityControls is set when the entry offers quality. videoBitRate is cleared once QualityChosen() is true, which is the case whenever the chosen quality value is above 0. WriteInto must write videoQuality and zero videoBitRate when a quality is set, and write the speed name, or empty for "Auto". The preset summary has to name Quality instead of Bit Rate. A test should pin down that a preset with a quality loads back with the same quality selected and its bit rate cleared. It should also cover an unknown speed name falling back to "Auto", and entries without quality giving empty lists with the bit rate still enabled.